When an HTML message body refers by cid: to an inline picture that the message no longer carries, the reader sees only bracketed alt text, or nothing if the alt text is itself a cid:. The picture's place should stay visible as a box showing its alt text, or the word "picture", so readers can tell something is missing.

Right now `AppendHtml` hands `SanitizeHtml` a filter that only sees the source. For an unresolvable cid:, `imageOfSource` returns a null image, so the filter refuses it. The sanitizer then writes "[alt]" in its place, or drops it entirely when the alt starts with cid:. That is why this test expects "[gone][tracker][local]" and "[other]". I can't draw the box inside the sanitizer, because it only rewrites markup and the caller is the one that adds document resources. So the filter signature takes the alt text as a second argument. When the image is null, a resolver exists and the source is a cid:, the caller builds a `LostPictureImage` from the alt, passing an empty string if the alt is a cid:. It registers that image and reports the picture as kept. The per-source `shown` cache still gives repeated sources the same answer.

Non-cid sources such as the tracker and local file references should still fall back to text, so "[tracker][local]" stays. In this test I expect two image fragments, a non-null resource for cid:logo@x, and no "[gone]" in the plain text. For the Content-ID that names no file, I now expect a valid image resource under its cid: URL instead of the "[other]" text. Other callers of `ImageSourceFilter`, such as the sanitizer tests, need the two-argument lambda.